Two fast-load tests build the same scenario by hand. In both, one unit names the specialty file S1 twice, and one calculation rule for 建筑 runs over it. Each test repeats about two dozen lines to create the unit and project files, fill in the run request and export the single rule, and only the rule's name, domain and expression differ. A future fix to the setup then has to be made in both places. I want that scenario written once and each test reduced to what makes it different, with both tests checking exactly what they check today.

The test that checks that a file rewritten after it was read ahead is read again, and the test that checks the same for small tables, build an identical run. Each creates U1 and Temp.ids in the work folder and fills a TCheckRunRequest with the app, check, working and project folders. Each also sets Mode 0 and adds one unit "U" whose specialties A and B both point at S1. Then each creates the calculate rule folder, writes a single TGroup with Range 0.001, Digit 2 and Checked 1 into 建筑.rol, and calls RunCheck. Only the group's Name, Domain and Expression change: 合价, 12 and "SumPrice := Amount * UnitPrice" in the first, and 人工合价, 21 and "SumPrice := SumPrice + 1" in the second.

I'll move that shared part into one helper in the test file. It takes the app path plus the three rule fields and returns the TCheckRunResult. Each test keeps its own data preparation, which differs a lot: the first writes a bill section with one bad SumPrice, and the second rewrites the labour table through the file object. Each also keeps its own assertions on the result. Passing just name, domain and expression keeps the call readable. A helper that takes a whole TGroup or request would push the boilerplate back into the callers. I'll keep a short comment at the second call saying domain 21 is every row of the labour table, since that note would otherwise be lost.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the file creation and rule export become EXPECT_TRUE. A failure there still marks the test failed, and for the file creation it prints LastError. The run then continues, and it will most likely fail the callers' State check right after, which is acceptable.

Some details need a look. The helper derives the check folder as app + "CGS/" and the work folder as app + "work/". The tests currently pass a local `check` and `work`, so I need to confirm those locals are built the same way. The second test still reads the result from check + "S1". Before, the unit and project file objects were closed at the end of a scope before RunCheck. In the helper they are plain locals, so they stay alive through the run. I need to confirm that CreateNew leaves nothing that gets in the engine's way. In the second test, those files used to be created inside the same block as the labour-table rewrite. Now they are created after it. Both steps write to separate files, so the order probably doesn't matter. The comment above the helper should say what the scenario is: the first specialty's save rewrites the file the second specialty's tables were read ahead from, while the first specialty's rules were running.

Outside the tests, a comment in the engine source describing PartsFor sits above the comment about the section buffers kept between runs. It reads as if it belonged to that code. I'll move it down to sit directly on PartsFor. That change is comment-only.

No new test is needed. The point is that the two existing tests keep pinning down the same behaviour. The first run reports exactly one finding, at level A. Its correction is what the second load sees. The small tables read ahead are read again after the rewrite. Both must still reach TCheckRunState::Succeeded with the same assertions as before.